When the disk refuses to flush a copied file (for example fsync fails with EIO on a failing disk), the copy must fail cleanly and for good. Nothing may appear under the destination name, no temporary file may be left behind, and any older file already at that name must stay untouched. The user should see the flush-failure error with its proper text. Today nothing checks this path, so a copy that was never safely written could be reported as done or leave debris behind.

The fault tests in this suite already cover cases such as a source edited after the read-back, using helpers like inChild, ScriptedDialogs, describeResult, checkFile and checkEntries. None of them makes the flush itself fail. A refused fsync is the one signal that the data never reached the disk. If the copy code ignores it, or renames the temporary file into place anyway, the user ends up with a file that looks fine but may be corrupt. The copy path probably needs a distinct FlushFailed error, with matching text from transferErrorText, and it needs to remove the temporary file when the flush fails. I still need to check how the copy code handles this today.

I inject the fault with refuseSystemCalls, making SYS_fsync return EIO. I do it inside a child process so the filter cannot leak into the rest of the test run. Where no system call filter is available, the child reports a skip. I collect those skips per target and call GTEST_SKIP once at the end, so one unsupported case does not hide the other.

I run two targets. "new.jpg" is a fresh name. "old.jpg" already exists with other contents and another time, to prove the old file is not replaced. For both, the test checks five things: the result code is FlushFailed, and the first error dialog carries exactly the FlushFailed text for EIO. The source is unchanged. old.jpg matches its original state. The destination directory holds only old.jpg, so there is no temporary file and no new.jpg.